The two list item classes, the label element and the container element, each carry their own identical copies of the selection and hot-row logic. That covers selecting or deselecting through the owning list, updating the selected flag, and toggling the hot-row highlight. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. Both item kinds should get this behaviour from one definition, with exactly the same outward behaviour as today.

Today `CListLabelElementUI` and `CListContainerElementUI` each define `Select`, `SetSelectedState` and `SetHotRow` with identical bodies. `Select` works like this. With no `m_pOwner`, it just sets the selected state and returns true. When deselecting, it asks the owner to select -1 if this item is the current selection; otherwise it clears its own flag. When selecting, it calls `m_pOwner->SelectItem(m_iIndex, false, triggerEvent)`. `SetSelectedState` and `SetHotRow` skip the work when the value is unchanged, and otherwise store it and call `Invalidate()`. The duplication is the whole problem. It exists because each class keeps its own `m_bSelected`, `m_bHotRow`, `m_iIndex` and `m_pOwner` rather than sharing them.

I plan to delete both per-class copies and have each class inherit one implementation from a shared list-item base or mixin that holds those members. The two classes derive from different control bases (label versus container), so a shared non-control helper fits better than moving the logic into either control base. The shared code still needs to reach `Invalidate()` on the concrete control. It will probably do that through a virtual hook or by being written as a template over the control base; I still need to check how the headers are set up. A free helper function taking references to the members would also work, but it leaves the declarations duplicated, so I prefer real inheritance.

Other work: update both class declarations in the header, and confirm that owner code calling `SetSelectedState` or `SetHotRow` through the list-item interface still resolves to the same overrides. Tests should cover, for both item kinds, selecting with and without an owner, and deselecting when the item is and is not the owner's current selection. They should also check that the redundant calls to `SetSelectedState` and `SetHotRow` do not trigger an invalidate.